Every desktop window gets an accelerated SDL renderer when it is created, even though most windows only show a backing-store bitmap and never draw frames. Under a virtual display, each such renderer costs tens of megabytes. We want windows that only show their backing store to use the cheap software path, and only windows that will really draw frames to get the accelerated, vsync-capable renderer. The switch must not lose the window's picture, its place or its frame styles. Separately, when a program brings an owner window to the front, the windows it owns sink below it on the desktop. Owned windows must stay stacked above their owner.

Right now `RendererFor` makes one renderer per window the first time it is called. That happens in `Create`, while the window is still hidden. It always asks for `SDL_RENDERER_ACCELERATED`, plus present-vsync if requested, and falls back to software only when that fails. So every window, including pop-ups, tooltips and plain dialogs that just show a backing store, pays for a full accelerated renderer. An existing renderer only ever has its vsync toggled; it is never swapped for another kind.

My plan is to make the renderer's kind follow what the window needs. A window that expects or shows frames gets the accelerated renderer. Every other window gets the software renderer, with accelerated as the fallback. I'll track the kind with a new `rendererForFrames` flag on the entry. When the needed kind differs from the one already made, the old renderer has to go along with its `store` and `frame` textures, because textures belong to their renderer. So I'm splitting the texture and renderer teardown out of `DestroyEntry` into a `DropRenderer` helper. It also has to clear the pointers, sizes and `rendererVsync`, so that later code rebuilds the textures instead of using freed ones. `DestroyEntry` then calls it before destroying the window.

The trigger for the switch is a new `expectsFrames` flag, set by the display side's `ExpectFrames` when a graphics device is made for the window. Waiting for `showsFrames` would be too late: the window may already be shown by then. Switching renderers can make SDL recreate the desktop window with or without OpenGL, which loses position, owner and focus. The existing code already moves the window back where the window layer has it. What it doesn't restore are the frame hints. So I'll compare `SDL_WINDOW_OPENGL` before and after creating the renderer. If that flag flipped on a framed window, I'll reapply `SdlSetFrameHints` from the window's current `GWL_STYLE`. A freshly made backing-store renderer also has an empty picture, so when the entry has pixels in `copy` and isn't showing frames, I call `UploadStore`. Vsync only makes sense for the frames renderer, so `rendererVsync` is true only for that kind.

One thing I'm not fully sure of is how SDL treats the software renderer. The comment assumes the backend keeps SDL from turning the window surface into an accelerated texture; that's worth checking in the backend. Another edge case is `ExpectFrames` being called off the UI thread: it is queued without waiting and returns early if the entry is gone or already expects frames. Calling `RendererFor` again with the same kind still just adjusts vsync.

The stacking problem is separate. When activation raises an owner, the window layer's `RaiseLocked` now returns the shown, non-minimized windows it raised above the owner, including indirectly owned ones. `Activate` passes them to a new `KeepAbove` on the window display. Here `KeepAbove` raises each entry that is neither hidden nor minimized with `SdlRaiseWindowOnly`, lowest first, so the owned windows end up above the owner without taking the desktop focus away from it. The owner parameter isn't needed at this level.

Tests should pin down four things. A window without a graphics device gets a software renderer. After `ExpectFrames` it gets an accelerated one, and its backing-store picture and frame styles survive the swap. A chain of modal dialogs keeps the owned dialogs above their owner when the owner is activated. And focus stays with the window that was brought forward.